When the program is ended by a termination signal while it is recording and the track's folder has gone away (a disk pulled), the newest points exist only in memory. Nothing at the level of the real program process checks that they survive. The wanted behaviour is that a SIGTERM still closes the program in order, that every point it held goes into a rescue copy beside the data (including the points written before the folder went), and that the next start, with the folder back, writes that copy into the track's own file and tells the skipper so.

This test file covers how the program behaves as a process. A kill leaves "ExecState" at running, an abort does the same and logs a line, and a second start on the same data folder is refused. None of its tests records a track, so nothing here checks what a termination signal does to a recording whose points are waiting in memory. The rescue-copy behaviour is tested in the main-window tests on the other side, but those end the program through its close question inside the test process. A signal takes another path: the program ends without the question, and that path can only be tested on the real process.

I can reuse the recording fixture that the main-window tests share, the one with the serial line, the sailing receiver, DataFile and FileHolds. A fixture built on that base gives me the line and the receiver without repeating them. The setup has two stages. First an in-process run opens the line, switches communication on with ActionInstrumentsCommunication and is dropped while sailing, so the navigation state tells the next start to reopen the communication. Then the real program starts, with MARIVO_SERIAL_LINES set to the line's link so that it lists only that port.

The timing has to follow the program rather than guess it. I wait until a non-empty "*.trk.journal" appears in the Tracks folder, which tells me recording has begun and gives me the track's own file. Then I rename the folder away and wait for stderr to say ": points kept in memory only". The wait for 16 more sentences from the receiver makes sure points were recorded into memory after the folder went. Every wait also ends if the process stops, so a crash fails fast, and the first two waits put the collected stderr into the message. Only then do I send SIGTERM.

After the signal I expect a normal exit with code 0, "marivo.startup: closed" in the output, and no "released with points never written". The program's line "kept in the rescue copy … with N" gives the number of points it held, and I compare that with what the copy in "Rescued tracks" holds. The points from before the folder went have to be read from the file left in the away folder together with its journal. Opening it with NavTrackCreate3 may take the journal into the file, so I read both the away file and the rescue copy from copies in a temporary folder. That keeps the originals as they were for the next start.

The checks are these. The rescued count equals the held count. The copy has at least two more points than the away file. The copy's first points are byte-for-byte those of the away file, compared with memcmp over TTrackPoint, which probably relies on that struct having no padding whose contents differ; that still needs a look. For the second half I stop the receiver, rename the folder back and start in process. The only message should be the rescue heading followed by the line saying the track is saved in its folder again with every point of its rescue copy. The own file should then hold exactly the rescued points, and the copy should be gone.

Apart from the header comment, this file needs includes for the recording support header, QTest for qWaitFor, and cstring for memcmp. The behaviour the test exercises is in the nav environment and start-up code. There, the code that gives a track's write reason and watches track writing moves or changes, and I should check that the messages the test quotes match it exactly.